The main window test file does not match the project's clang-format style. Its includes are out of sorted order: the test-support header sits at the top, and a blank line splits the Qt test include from the gtest include. Braced initializer lists such as the sidebar labels and indices, the page-index loop and the bus event posts also have no inner spaces. Running the formatter over the file therefore rewrites it. I want the file to already be in the formatter's output form, so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Right now the file includes support/TestSupport.h before all the app, component and core headers. It then has QTest and gtest in two blocks with a blank line between them. Its braced lists are written tight: the QStringList of sidebar labels, the QList of indices 0, 1, 4, 2, 3, the range-for over 3, 1, 4, 0, 2, 0, and event constructions like addDesignEvent{}, ToMyDesignPageEvent{true} and ToastEvent{text}. The configured style probably sorts includes within each block and puts spaces inside braced init lists. That would explain why the formatter keeps touching this file.

I'll bring the file to the formatter's output instead of hand-tuning a different layout. Hand edits would drift again on the next format run. The includes become one alphabetical run: support/TestSupport.h lands after core/SharedEvents.h, and QTest and gtest form a single block. Every braced list gets the inner spacing. Nothing else changes. The labels, indices, loop order, page selections and assertions all stay exactly as they are, so the tests still check the same things.

The one point that could change meaning is the include move. If support/TestSupport.h had to come before the app headers, for example to set up something they depend on, putting it later could break the build. I'll check that it is self-contained and that every header it relies on includes what it needs. Merging the QTest and gtest blocks only matters if the sort puts them in a different order, and here QTest already comes first. The brace spacing is purely cosmetic. ToastEvent { text } and ToMyDesignPageEvent { true } build the same aggregates as before.

The same formatting pass runs over the other sources in this change, such as the sidebar entry table and the MyDesignView subscription calls. So this file is one part of a wider cleanup, not a one-off. I'm not adding a test for formatting. The check is that the whole existing suite builds and passes unchanged, and that running the formatter on this file afterwards produces no edits.